When an entry whose long name is no 8.3 name already holds a short name, the folder name index should hand that name back. Today it hands out a fresh lowest free name. An entry must never end up with two different short names, whoever asks and in whatever order.

Today assignOne takes the folder's NamingLock. It then reads the entry's kept short name itself through keptShortName on the joined host path, because another thread or process may have named the entry while this one waited. Only if that read comes back empty does it call giveLowestFreeName. That function checks only that the index has the entry. It then asks HeldNames for lowestFree and keeps the result. It never looks at what the entry already holds in the index, so its correctness rests on every caller first doing the separate read. The index has read the entry's held name already, so I would rather the index answer from what it knows than have the caller read again.

I will add nameHeldBy to HeldNames, which returns an empty string when the entry holds nothing or is unknown. Inside the index's mutex, after the has check, I return the held name when it is not empty. The function gets the new name keptOrLowestFreeName, and its header comment says it may return an existing name. assignOne then drops its own keptShortName call and keeps value_or(longName) as the fallback. A test should pin down two things. A second call for the same entry returns the first name and does not take the next tail number. An entry missing from the index still gets nothing. Other callers of the old name probably need a look.